Storing an episodic memory is slower than it should be, and so is topic recall when many memories share a tag. The per-store index catch-up asks the database about writes we already know committed. Topic recall also prefers walking the newest rows far too eagerly. Both paths should do the cheaper work.

Two costs show up. First, after `store` commits, it calls `index.settle()` outside the transaction scope. For each pending keyword-index write, settle queries `keyword_docs` by doc number to learn whether the write committed. Second, the planner treats stepping the created_at index as 0.05 of a hit read. But each walked row also reads its table row for the user and decay tests, so a step costs about as much as a hit. With a tag shared by 500 of 100,000 memories, the planner walks 10,000 rows (30 ms) instead of reading 500 hits (3 ms). I'm setting `kWalkCostRatio` to 1.0.

For the store path, I'll call a committed-aware settle inside the scope right after `tx.commit()` and `key.keep()`. It gets `tx.serial()`. The index needs to record the transaction serial on each pending write, so `index_memory` and `remove_memory` take `d.transaction_serial()`. Writes from that serial resolve without a query: an add keeps its memory id, a remove is gone. Writes from other serials (serial 0 means none known) still go through the row lookup, so plain `settle()` behaves as before. Background indexing still starts after the scope. Tests should check three things. After store, the new memory is findable by keyword. A rolled-back write is still dropped. And the topic planner picks hit reads for the 500-of-100,000 case.